Writing a log line costs too much on POSIX hosts. Each line first checks the file's size to decide whether to rotate, and then opens the file a second time to append. On top of that, every path lookup walks the path component by component to match letter case. Log writing should take one open per line, and resolving a path that already exists as written should be cheap. Rotation behaviour must stay the same.

Today AppendLogLine asks FileSize first. On POSIX that goes through HostPath, which always runs the case-insensitive walk, and then calls fs::file_size. AppendFile then resolves the path again and opens it with O_APPEND. I want an operation that opens once, reads the size from the opened file, and either writes or reports that the file is too large. It returns kAppended, kTooLarge or kFailed. The check is "more than size_limit", which matches the old `*size > rotate_size_`. When the file is too large, the caller rotates and writes the line as the new file's content. This also folds the old empty WriteFile and the separate append into one write. Win32 gets the same method.

For resolution, I first build the direct path from the letters as written and stat it. Only if that fails, or the path has "." or ".." components, do I fall back to the case-insensitive walk. The stat result is passed out so FileSize needs no second call. FileSize must report only regular files (S_ISREG). When the drive is not C, ".." must not climb above the drive base. Tests should pin rotation exactly at the limit, a file that does not exist yet, a lookup where only the letter case differs, and ".." at the root.